Pressing TRAIN today starts a run even when the saved dataset has invalid, non-excluded records, for example a sidecar with a bad WAV or a file whose name is not valid UTF-8. The Split preview already refuses in this case. Training should refuse too, after verifying the WAVs, and show a warning that names what is wrong. A command-line check should give the same verdict, so scripts and the GUI agree.

Right now TrainingTab::start() validates the filter cuts, then calls ensureSavedProject(), and then goes straight on to interrupt the live test and stop the monitor. Nothing looks at the dataset index. So invalid records that the Dataset tab flags, and that previewSplit refuses on, can still reach a training run. I want a second gate, datasetReadyForTraining(), chained after ensureSavedProject(). If there is no saved dataset it returns true, because run preparation already reports what is missing. Otherwise it refreshes the index of the saved dataset directory with full verification, through the shared refreshDatasetIndex helper, and then asks invalidRecordRefusal for a message. That function takes the index, the session roles read with readSessionRoles, and the saved classes. If the message is non-empty it is shown with warn() and the run does not start.

I am putting the refusal logic in a shared TrainingStartCheck and not inline in the tab, so that the new snxdata train-check command gives the same text. The collection of invalid records now keeps stem and issue strings instead of a bare count, which makes the refusal specific. Undecodable names and empty stems now become Invalid records, so they block training too. Tests should check three things: an invalid, non-excluded record blocks TRAIN with that record's warning, an excluded one does not block it, and train-check exits 2 with the same message.